The early-return helper header for Result-returning functions still pulls in the error definitions from the dcap-specific location. The error types now belong to the project as a whole, so this header should depend on the shared error header and keep its macros working unchanged.

Right now the header includes talvo/dcap/error.h. Its macros, DCAP_TRY and DCAP_TRY_CTX, rely on talvo::unexpected and on the error's context(what) member. Those names are already in the talvo namespace rather than a dcap one, which suggests the error machinery is meant to be project-wide. So the fix is to include talvo/error.h directly. I could keep a forwarding header at the old dcap path instead, but pointing straight at the shared header avoids a needless indirection. Any other files still including the old path probably need the same update, and I still need to check whether the old header remains at all.

The macro bodies keep their behaviour. I only realign the line-continuation backslashes in DCAP_TRY_CTX one column left so they line up consistently. A useful test compiles a unit that includes only this header, uses DCAP_TRY_CTX on a failing Result, and checks that the returned error carries the given context. That shows the new include alone supplies everything the macros need.